When an unzip run fails, callers only learn the reason if they hook the progress callback themselves and sift the engine's output. Each caller does its own guesswork about which line is the reason. The unzip object should keep the engine's non-routine message lines of its last run, meaning its warnings and reasons in order, so any caller can name why a listing or extraction failed. The overwrite prompt's question and its answer mapping also live only in the control. They should be reusable and testable without a dialog.

Today `cUnzip::RaiseProgress` just forwards each engine line to the optional `Progress` handler. The control works around this with a private `EngineLines` collector. It treats unindented lines as reasons and falls back to the last line, and it has to take over `Progress` to do so. So a caller that wants both a progress display and a failure reason has to chain handlers. Every other caller has to repeat the logic.

I'll have `cUnzip` record the lines itself in `noteLine`, called from `RaiseProgress` before the handler runs. That way it works whether or not anyone set `Progress`. Rather than rely on indentation, I filter out the routine per-entry lines by prefix after trimming: "inflating:", "extracting:", "creating:", "testing:", "linking:", "Archive:", and blank lines. That matches what the accessor's comment promises. I also strip CR, turn LF into a space, and drop trailing spaces. The list is capped at 1000 entries because a hostile archive can make the engine complain once per entry across a huge number of entries. Since the notes describe "the last run", both `Directory()` and `Unzip()` must clear `m_asNotes` before calling `RunUnzip`. The control then takes its reason as the trimmed last note. It can drop `EngineLines` and its `Progress` hook.

I'm also moving the overwrite question text and the 6/7 → IDM_REPLACE_* mapping into free functions `OverwriteQuestion` and `OverwriteResponse`. Anything other than 6 or 7 maps to IDM_REPLACE_NONE. The control's prompt handler should call these.

Tests should cover a few things:
- routine lines are excluded and other lines are kept in order;
- notes reset between runs;
- the cap holds at 1000;
- CR/LF are normalised;
- `OverwriteResponse` gives the right code for each response and all-flag combination.